When I open an existing conventional maneuver to modify it, the logic dialog misleads me. Every event line should show its own zone. The module box should offer only the relay boards actually fitted in this panel, and the output box should offer outputs 1 to 4. When a saved maneuver holds a module or output the boxes do not offer, such as output 0 or a module with no board, the dialog must not quietly clamp it. It should keep the value exactly, say so in the dialog, and save it back unchanged unless I edit it.

DialogAddLogic loads a ManiobraConvencional into one LogEventWidget line per event and an action area with the spinBoxLogModule and spinBoxLogOutput boxes. It only writes back what the user changed. The dialog has no idea which relay boards the panel has, so the module range cannot follow the hardware. A QSpinBox also clamps any value outside its range when it is set. So a file holding output 0, or module 3 on a one-board panel, probably shows a different number than the file holds. That risks a silent rewrite once storeManeuver runs. The per-line zone display also needs checking, so that each spinBoxZone shows its own event's zone.

I am adding setBoards(const PanelConfiguration &), called before loadManeuver. It records the last fitted board in a fittedBoards member and defaults to all three when it is never called. I considered passing the configuration to the constructor, but MyActionsWidget::slotModify already builds the dialog and then loads. A separate setter keeps that call order and only needs one extra line, dialog.setBoards(*core). For an out-of-range value, I widen the box just enough to hold it rather than clamp it. That gives ranges like 0-4 for output 0, or 0-1 for the module box when the file's module has no board. I also show a keptNote label, labelActionKept, that explains why. The "only what changed is written back" rule then returns the original bytes.

The header needs forward declarations for PanelConfiguration and QLabel. The edge cases are a value below the lower bound and a value above the fitted boards. The note must stay hidden when nothing lies outside the offered ranges. Event lines that should not show a zone must stay hidden, so the test counts only visible zone boxes.

The data-driven test pins down several things. It checks three events showing zones 2, 5 and 7 with module 1-3 and output 1-4. It checks two boards giving module 1-2. It checks output 0 kept with range 0-4 and the note visible, and module 3 without a board kept with the note visible. In every row it calls storeManeuver on a fresh maneuver parsed from the same text, and maneuverText must reproduce the input exactly.